Installing the vendor defaults no longer wires everything up the way it should. The base service object that the camera-interface layer installs by default now has its own type. The vendor setup still checks whether the current services are the plain defaults by comparing against the old base type, so the vendor-aware services may never get swapped in. Canon thumbnail fetching also has no default route from the core into the Canon code. After vendor setup runs, the plain defaults should be reliably replaced, deliberately installed services should be kept, and Canon thumbnails should work without extra wiring.

Right now `VendorServices` derives from `CameraServices`. Its overrides use the current vendor (`camGetVendor`, `camIsFujifilm`, `camIsNikon`) to pick the vendor implementation, and otherwise fall back to the `CameraServices` base. `camInstallVendorDefaults` takes the current `cameraServices()` and calls `setCameraServices(camMakeVendorServices())` only when `typeid(*services) == typeid(CameraServices)`. The aim is to replace the plain defaults while leaving alone anything someone installed on purpose.

The trouble is that this exact-type test hard-codes which class counts as "plain defaults". The camera-interface layer now has its own base services type, `CamInterfaceServices`, probably declared in cam_services.h, and that is what the defaults are built from. Its dynamic type is not `CameraServices`, so the comparison fails and the vendor services are never installed. I could change the `typeid` to the new class, but that would still tie this file to one concrete default type. It would break again the next time the defaults change. Instead I'll ask a helper that belongs next to the defaults, `camServicesArePlainDefaults`, so the rule for "plain" lives in one place. `VendorServices` then has to derive from `CamInterfaceServices`, and every base-call fallback (`getDevicePropDesc`, `fujiImageSizeIndexFromName`, `nikonFocusModeCode`, `nikonParseEvents`) has to go through that class. Otherwise a non-matching vendor would skip whatever the interface-level defaults add over the bare base.

For Canon thumbnails, the core layer probably shouldn't include the Canon fetch code directly. So vendor setup registers a default thumbnail callback that forwards `(handle, data, orientation)` to `canonGetThumb`. I'm wrapping it in a lambda rather than passing the function name, so the callback type doesn't depend on `canonGetThumb`'s exact signature or overloads. I also need ptp_session.h, which probably supplies types the new hook uses. I still need to check whether `camSetDefaultCanonThumb` only sets a fallback or overwrites a hook a caller has already set. I also need to confirm that `canonGetThumb` behaves sensibly when the session isn't a Canon one, because the registration happens no matter which vendor is connected.

Edge cases. Calling `camInstallVendorDefaults` a second time must be harmless: the installed services are then `VendorServices`, which shouldn't count as plain, so they're kept. Custom services that happen to subclass `CamInterfaceServices` must also count as not plain. That depends on the helper comparing exact types, not testing for inheritance, and I need to confirm that. Any other code that still compares against `CameraServices` with `typeid`, or that builds plain defaults from the old base, needs a look.

Tests should pin down several things. Starting from fresh defaults, vendor setup installs the vendor-aware services. Pre-installed custom services survive it. Running it twice leaves the same object in place. On a non-Nikon, non-Fuji session, the fallbacks return the interface-level default answers. After setup, a Canon thumbnail request reaches `canonGetThumb` with the handle, buffer and orientation pointer passed through unchanged.